Writing a dataset out as an XML datapacket is slower than it should be on large tables. The writer is meant to be fast, but every non-null field value in every row is first built as its own temporary string, and dates and times go through general-purpose formatting. Memory churn and formatting cost scale with rows × fields. I want the XML writer to produce exactly the same bytes as today for every field type, including escaping, date/time forms and null handling, while spending far less time and allocation per value.

Today WriteXml loops over the rows, emits "<ROW", an optional RowState attribute, then for each non-null field calls ValueText and passes the result to x.Attr together with names[f]. ValueText returns a std::string for every value. It calls TextOf for strings, Base64Encode for blobs, std::to_string for integers, XmlFloat for floats, and XmlDate, XmlTime or XmlDateTime for temporal types. Those date helpers use snprintf into a local buffer and then build a string. XmlDateTime even decodes the value three times and concatenates three strings. So a row of N fields costs at least N heap strings plus whatever Attr does internally. That is the cost I want gone.

My plan is to have the per-value code write straight into the output string instead of returning text. It becomes a void AppendValue that takes the XmlOut and the underlying out. String-like types go through x.Escaped, because only they can contain characters that need escaping. Integers use std::to_chars into a stack buffer. Floats and temporal types use char-buffer variants that return the end pointer. The buffer is sized as the larger of kXmlFloatChars and kXmlDateTimeChars. The latter is 24, which also covers a 64-bit integer with sign. For the date/time side I will add XmlDateChars, XmlTimeChars and XmlDateTimeChars, and keep the string-returning functions as thin wrappers so callers are unaffected. XmlFloatChars and kXmlFloatChars probably need the same treatment alongside XmlFloat, so I need to check that.

I could have kept x.Attr and only sped up the formatting, but Attr takes the name and value as strings, so each value would still be materialised. Instead I precompute, per field, the opener text: a space, the field name, an equals sign and the opening quote. Then each value becomes an append of the opener, the value, and a closing quote. This assumes Attr wrote the name verbatim and that XmlOut appends directly into out with no buffering of its own. Mixing out.append with x.Escaped and x.Attr for RowState depends on that, so I must confirm it before relying on it. With the widths known roughly, I reserve once: eight bytes plus, per field, opener size, one for the quote, and a typical width. That width is the text width capped at 64 for strings, 64 for memos and blobs, and 20 otherwise. It only needs to be a guess.

The edge cases come down to keeping the bytes unchanged. Base64, TRUE/FALSE, digits, and date/time text contain nothing Attr would have escaped, so skipping escaping there is sound, but strings must still escape quotes, ampersands and angle brackets. The time form stays HH:NN:SS immediately followed by three millisecond digits, with no separator, as the old format string had. XmlDateTime must still drop the "T" and time part when the timestamp's time is zero. The new code takes the timestamp once and zeroes its time before decoding the date. The digit writer assumes non-negative values, which matches the zero-padded %04d/%02d behaviour for ordinary dates. Negative years would differ, so that needs a look. Null values are still skipped entirely.

Removing the trailing return in the switch is fine for a void function. It does mean a future enum member silently writes nothing, which is what the old empty string did anyway.

A test should compare the writer's output byte-for-byte against the previous output for a dataset covering every FieldType. It should include nulls, strings containing quote, ampersand and less-than, blobs, booleans, int64 extremes, negative integers, floats, dates, times with milliseconds, and datetimes at exactly midnight and just after. It should also round-trip through the reader, and exercise RowState on changed rows.